Some spreadsheets in PDFs are ruled only around their blocks: a frame, a rule under the heading, and one after the column of row labels. Our table builder turns each ruled band into a single coarse row. When those cells are read out, every label comes first and every figure after it, so "Revenue" ends up far from its numbers. Such grids should read row by row, label then figures, whether the page draws them row by row or column by column. Wrapped headings, and cells of running prose set side by side in one ruled row, must stay whole.

Today CreateTableWithTableArea builds rows only between neighbouring point rows, which come from the rules. A band with no horizontal rule inside it becomes one row. Each cell in that row then gathers every text line within its column. In a grid ruled only around blocks, the label column holds every label and each figure column holds every figure. Reading the row cell by cell gives all labels and then all figures, so the reading order is lost.

My plan is to find, inside each band, where the text lines line up across the columns. I will insert synthetic point rows there before the rows and cells are built. The band's texts are grouped into lines by their vertical midpoints. Each text is assigned to a grid column by its horizontal centre. Then I decide whether to cut at all. This has to be conservative, because cutting prose or a wrapped heading would break cells that must read whole. So I need two lines or more and at least four placed texts, and every line must have text in two columns or more. Some column must hold figures on two lines or more, with every line after its first being a figure. That exception for the first line lets a heading sit over figures. No column may hold two lines of running text, judged by word count, letters outnumbering digits, and width against the column. If any child area overlaps the band, I leave it alone. If lines overlap by more than a quarter of a line's height, I make no cuts. The cuts fall halfway between the centres of neighbouring lines.

The other obvious route is to reorder texts at reading time. I prefer real rows instead, so the DOCX table itself carries the structure and the text output simply follows it. The cut points have to keep the column sides ruled. So each cut point takes the vertical rules shared by the points above and below it in that column, and no horizontal rule. The point has no rule along the cut, so the new row boundary stays invisible.

That invisibility brings a problem. The grouping code in continuesGroup merges consecutive rows whose top borders are not visible and whose shading matches. Left as is, it would merge the new rows straight back into one block. So I will mark each cell whose top is a cut with a new isTextRowCut flag and make continuesGroup stop there. A cutAbove vector runs alongside the expanded point rows and feeds that flag. WzDocxTableCell::copy must carry the flag, or copies would lose it. I need the extra includes for cctype, cstring, utility, the table line and the string class.

Some edge cases remain. The byte checks treat any byte at or above 0x80 as a letter in the prose test and as disqualifying in the figure test. Currency symbols outside ASCII therefore stop a column counting as figures, which keeps the change conservative. Texts whose centre lies outside every column are skipped. The new gridRows array replaces pointRows and must be released once the rows are built.

The test should build a coarsely ruled spreadsheet with labels and figures. It should draw the cells both row by row and column by column, and expect the words in row order. It should also check that side-by-side prose cells and two-line headings stay whole. The em-dash frame lines in the text output must be filtered out of the word comparison.